The measuring window for the profile areas flashes by too fast to follow. Frames are skipped, so the measurement cannot be watched. Also, if a window manager lets the user minimise or maximise this modal window, minimising it leaves the program waiting with nothing on screen. I want every frame to be shown and to stay visible briefly. The window should stay at its normal size. Tests should still run at full speed.

Today Fotogramma refreshes the picture only when at least 16 ms have passed since the last refresh, or when there has been none yet. In every case it then calls processEvents once and returns, so the measurement never waits. On a fast pass most frames are dropped, and the ones that are shown vanish at once. I want the opposite. Every frame gets an immediate repaint rather than a queued Refresh. After that I keep processing events and sleeping 1 ms until a minimum time has passed. I also stop early if chiusa_ is set, so the close button still works while we wait. That minimum becomes a static setting like SecondiAttesa, defaulting to 10 ms. A test can set it to 0 and put it back afterwards. Per its comment, an off-screen measurement with no window watching should never wait; that path probably still needs checking. A fotogrammi_ counter lets tests confirm that every frame was painted.

For the state problem I override changeEvent. On a WindowStateChange that leaves the window minimised or maximised, I clear those bits on the next event-loop turn and show the window again unless it has been closed. Doing this deferred, not inside the event handler, avoids fighting the window manager mid-transition.